A few rough edges in the command-line song tools need fixing. Reading a song from a named pipe should wait for the writer to start rather than give up. Messages raised while reading a song should say which file they concern. `find --from` past the song's last write should be refused as a usage error, not run. `cut` at position zero should name the file, like the other cut errors do.

Today `load_song` sets `psg_require_signature`, stats each path without opening it (the input may be a pipe), and hands it to `psg_read`. Anything reported from inside the read carries no file name. I want to set the current message file around each `psg_read` and clear it afterwards, so later messages are not misattributed. The file layer is learning to open FIFOs non-blocking, so a pipe with no writer does not hang every caller. The command line is the place where a user deliberately feeds a pipe and expects the tool to wait, so `load_song` turns waiting back on through the shared flag. That flag is global and stays set for the rest of the process, which is probably fine for a one-shot CLI.

In `run_find` I check `--from` after loading, because `event_count` is only known then. The condition is exactly `from > 0 && from >= event_count`, so `--from 0` is always accepted, even on an empty song. The message gives both numbers and goes through `usage_error`. `run_cut` still rejects a zero position before loading, but through `fail` with `args.files.first()` as a prefix instead of `show_error`. That assumes argument parsing guarantees at least one file, which needs a look. Tests should pin down that `--from` equal to `event_count` is refused while one less is not, that the cut-at-zero message starts with the path, and that reading from a FIFO whose writer arrives late still succeeds.